When a thumbnail cannot be written, the failure path in the thumbs command relies on comparing an exit code just to produce `false`, which is hard to read and easy to misjudge. The failure should be reported and the write step should clearly stop with failure.

Inside the per-thumbnail step of RunThumbs, when WriteEncodedImage returns a non-empty error, the code returns `Fail(kExitOutput, ...) == kExitOk`. Fail probably reports the message and hands back the code it was given, so the expression is probably always false. That only works if kExitOutput differs from kExitOk, and it asks every reader to work that out. I want the intent to be plain. So I call Fail for its report, then return false explicitly in its own block. I don't want to lean on the return value of Fail, because its only purpose here is the message.

Behaviour should stay as it probably is now. The error names the path and the encoder error. The "mark ... key frame at ..." line is not printed, and the thumbnail is not pushed onto `chosen`. I still need to check how the caller turns this false into the process exit code, so that an output failure still ends with kExitOutput. A test should point the output directory somewhere unwritable. It should then check that the message appears, that no success line is printed for that file, and that the command exits with the output-failure code.